A message box should show its text exactly as written. Today the message popup may interpret markup such as bold tags, wrap long lines on its own, or mis-handle Latin-1 characters like é. Wanted: plain text with only the caller's line breaks, and correct accented characters.

The toolkit test already checks that Latin-1 text such as "Caf\xE9" reads back from a control as UTF-8 "Café". MessagePopup has no such check, and what it hands to Qt needs a look. It probably passes the string straight into a QMessageBox label. Qt's auto-detection then renders "<b>x</b>" as bold and may wrap lines. The Latin-1 byte also probably gets decoded wrongly. The fix belongs in MessagePopup: convert from Latin-1 the same way the control text path does, force Qt::PlainText on the label, and turn word wrap off so only the embedded "\n" breaks lines.

To test this, the test fixture's dialog hook has to be cleared so a real modal box runs. The hook is restored afterwards. A zero-delay QTimer fires inside the modal loop. It finds the active modal widget and its QLabel, then checks the label's text, wordWrap and textFormat together as one tuple before closing the box. That pins down all three properties at once.